The title-menu test only checks that the title's idle timer stays under a bound after the intro is skipped. That says nothing about what reaches the screen. The test should instead confirm that the title's menu appears and that no 3D plate model is drawn once the intro gives way.

After Escape is released, the frame returns 0 and the state is Title. The only check left is title.idleTimer below 10, which is indirect. Model drawing seems to be moving from a per-slot drawThisFrame flag to real mesh draws recorded by the fake GPU. The boot test now counts meshDraws, and the screen fixture's Frame runs DrawModels after the dispatcher. So I can look at the real output. The menu is drawn when some sprite has the source rectangle left 180, top 328, right 332, bottom 462 from the title's sheet, and meshDraws is empty.

A timer bound doesn't catch a plate model that wrongly lingers from the intro. It also doesn't catch a missing menu. I scan every sprite rather than depending on draw order, because other title pictures probably surround it. The empty-mesh check only means something if Frame really calls DrawModels, and the fixture now does.